During an install, the progress bar reflects badly how long each step takes. It jumps by fixed amounts only when a step finishes. The steps that copy, unpack or hash the whole game can run for a long time on a large image, and the bar does not move at all while they run. Quick steps such as header extraction get spans just as wide. With a big game, the install looks frozen.

The bar should follow real elapsed work. Each stage's span should be roughly in proportion to its typical duration. Inside the long tool steps, the bar should keep moving while the tool runs.

Today `RunSteps` walks a table of `Stage` entries, and each entry pairs a step with a percentage. After a step and its checkpoint succeed, it calls `Progress` with that value. The extraction stages end at 5, 10, 20, 30, 35, 40 and 45, so the three header and cleanup steps get fifteen points between them, although they take almost no time. `Run` calls `RunTool` and blocks until the tool exits, and nothing reports progress in between. The lack of movement comes from both facts: the table's spans bear no relation to duration, and a long tool run gives no feedback.

I plan to re-weight the table first. The extraction stages will end at 8, 10, 20, 30, 31, 32 and 33, and the later stages will pass through 36, 46, 48, 50, 60, 62, 74, 86, 96 and 100. For movement inside a stage, I could parse each tool's output, but every tool prints something different, and some print nothing useful. A timer that advances blindly would lie about progress. Every long step, though, produces files or an image whose final size I can roughly estimate. So a step can declare which paths it will grow and by how much. `Run` then starts a poller a few times a second, and that poller maps the growth onto the span from the current progress to the stage's end. I will wrap each stage in a helper that records the stage's end percentage and clears any stale expectation, so that a declared expectation applies only to the next tool run within that stage.

The poller has several edge cases. Files already in a watched folder before the tool starts are not the tool's work, so I take a baseline at construction time and count only growth beyond it. Our tools write under a temporary suffix and rename the file at the end, so the poller must watch both the target and its part file. Folder sizes must include nested directories. If the tool writes more than I estimated, the bar has to stop one short of the stage's end, because the step itself reports that value. If nothing has changed since the last poll, the poller reports nothing, so the host is not flooded with repeats.

Cancellation also changes. A step cancelled mid-tool never reports its own end. In the delta cancel test, the last reported value should be below 46, which is probably the delta stage's end, instead of matching an exact figure. The checkpoint cancel test now terminates at 33, the end of extraction.

The polls make the exact sequence of reported values depend on timing. The install job test therefore can no longer compare the whole progress vector. Instead I will assert that the values never decrease and that every stage end appears in order, with extra intermediate values allowed. The CXI-output test should check that 86 never appears, since 86 is where a CIA or 3DS image would be built from the CXI.

Finally, I will write a direct unit test of the poller with a temp dir. It starts with a pre-existing 4000-byte file, an expected growth of 1000 over the span from 20 to 30, and an empty report on the first poll. After 250 bytes are written in a nested folder and 250 into the part file, the poller should report 25 exactly once, even across two polls. After the part file grows to 5000 bytes, it should report 29.